A block written between two rule lines (a rule, the text, the rule again) should go to the log as a block of its own. At present it can merge into whatever the exchange log has already joined, and it can force that pending text out early so that the block can join after it. Logging a block should no longer route through the exchange log. The exchange log then only joins plain lines. The joining rules for a block still need tests of their own: the block joins whole or leaves the target untouched.

Right now `LogBetweenRules` first hands the block to `context.ExchangeLog->AddBetweenRules` when an exchange log is present. That method tries `JoinBetweenRules` on `fJoined`. If that fails and something was pending, it calls `Flush()` and tries again. Whether a block ends up merged with earlier lines or standing alone therefore depends on what happened to be pending. A failed first try also flushes pending text that would otherwise have kept joining. I want the block path to be independent of that. I am dropping `AddBetweenRules` from `TExchangeLog`, along with its declaration and comment, and the early return in `LogBetweenRules`. `LogBetweenRules` then always builds its own `block` with `JoinBetweenRules` and, when that join succeeds, hands it to `context.AddLogLine`. Plain lines still go through `Add` and `JoinLogText` as before. I still need to check the ordering: does pending exchange-log text need a flush before a block goes out directly? That depends on how `AddLogLine` and the exchange log are wired.

The existing test drives `AddBetweenRules` through a context sink, so it has to become a test of `JoinBetweenRules` alone. Three cases matter. A normal join onto existing text gives the expected rule, text, rule string with `\r\n` separators. Then comes the all-or-nothing edge. Into an empty string, a text of `kLongestJoinedLogText - 20` characters lets the opening rule and the text fit. The closing ten-character rule plus separator then pushes past the limit, so the call must return false and leave the string empty. No half block may stay. Finally, a text of the full limit length must fail and leave previously joined content exactly as it was.

The other exchange-log tests, such as the flush one, should keep working because `Flush` and `Add` are unchanged.